A firmware transfer to a device behind an enclosure gives no sign of progress to the program running it, so the fwload utility sits silent through a long image download. Its failures also print as bare numbers such as 4107, which users cannot read. The module should let a caller follow the transfer page by page, and it should turn its result codes into readable names.

Today SES_DownloadFwTransfer loops over the image pages. After each data page it traces the send's rc and the sent/total byte counts with KIV_TRACE, then breaks at the first rc that is not SES_Success. Only the trace file sees that progress. I'll add a replaceable hook, SES_DownloadProgress, in the same style as SES_SleepSeconds and SES_SleepMicroseconds: a function pointer whose default does nothing, so existing callers are unaffected. Next to the trace I'll call it with sent and imageLength, before the rc check. That way a failing page still reports its count, which the header comment promises ("good or not"). I'll guard against a caller setting it to null. The start page gets no progress call. SES_ResultName maps each SesResult enumerator to its spelling and returns "unknown" for anything else.

The test harness should record progress calls in the wait list, as "p503/1006". Tests need to pin down that order: s10, then each page's progress, including the page that fails with 86. A table test should cover every code plus values like 1 and -1. The fwload tool then installs a printer for the progress and can print result names.